The language server ignores its command line. Asking it for its version or for help starts it waiting on standard input. A mistyped option is silently accepted. It also needs to go on accepting the --stdio argument that some editor clients pass.

Separately, a message header with an absurdly large Content-Length can leave the server waiting forever for a body that will never arrive. Every later request then goes unanswered, and the editor hangs. The server should report the problem and end, so the client can restart it.

Today main takes no arguments and goes straight into the read loop. The loop feeds chunks to the framer, hands finished frames to server.Handle, and stops only when an exit is requested, input ends or output is gone. I want a small argument pass before anything else. It handles three options. --version prints the name and KESTREL_VERSION and returns 0, as the lister now does. --help prints a usage text and returns 0. --stdio is accepted and ignored, because some LSP client libraries append it and stdio is all we do. Anything else goes to stderr with the usage text and returns 2. A return value of -1 means "serve", which lets main use an if-with-initializer. The argument pass has to run before SIGPIPE is ignored, so that it is the first thing main does.

For the hang, the framer gains a lost state. When a Content-Length exceeds kMaxSkip, it records a reason in Lost(), and from then on it drops every byte it is fed. Skipping that many bytes would otherwise stall every later message. After each batch is handled, main checks framer.Lost(). If it is non-empty, main prints the reason to stderr and returns 1. The frames that arrived before the oversized header are still answered, because the check comes after server.Handle.

Tests should pin down several things. --version and --help exit 0 with output on stdout. --stdio still serves. An unknown option exits 2 with the usage text. A stream holding a valid request followed by a header over kMaxSkip gets the first request answered, and the server then exits 1 instead of blocking.